The exam chooser's window tests repeat checks that belong to lower layers, and they carry two near-identical tests for the counts-mismatch prompt. The counts table re-tests which entries count as tickets, whether capital endings count and whether a ticket's sub-folders count. Those are rules of the exam folder and of the folder walk, not of this window. The "Да" and "Нет" mismatch tests copy the same setup, and only one of them checks what the prompt displays. The suite should test each window behaviour once, cover both answers the same way, and stay short enough to maintain.

The chooser tests have two overlaps I want to remove. `counts_data` has rows for an extra file in the exam folder (tickets 6), capital-letter endings (questions 6) and nested sub-folders of the first ticket (questions 6). Beside them sit the rows this window actually owns: the plain case, the locale-dependent decimal separator in "5.3333" and "5,3333", and the case where pictures and files in other tickets are not counted. The extra-file, capital and sub-folder rows test how tickets are enumerated and how the walk matches file names. The window only calls into that code.

I will drop those three rows and keep the plain, point, comma and "pictures and other tickets" rows. I will also add a comment saying where the dropped cases belong. The comment claims the walk's own test already covers capital endings, sub-folders and skipped pictures, and that the exam folder's test covers what counts as a ticket. I still need to open those tests and confirm each dropped case is really there before I delete anything. If one is missing, I move it there rather than lose it.

The second overlap is `mismatchYesTakesTheCounts` and `mismatchNoKeepsTheCounts`. Both build an exam with `makeExam`, open the chooser from settings with bilet=5, vopros=5, ball=3,8 and re=rus, set Text1, click Command1 and wait for Frame1. The "yes" test then checks the prompt's fields: Text6 and Text7 show the settings' 5 and 5, and Text2 and Text8 show the exam's 4 and 7. The "no" test skips those checks entirely. Splitting by answer left one branch weaker.

A data-driven `countsMismatch` fixes that better than copying the missing asserts into the second test. The columns are tickets, questions, the answer button name and the expected pass score. The "Да" row uses 4 and 7 with Command4 and expects pass score "0". The "Нет" row uses 5 and 3 with Command5 and expects "3,8". The differing pass score is the subtle edge: taking the exam's counts resets it, keeping the counts preserves it. I prefer putting the score in the data to deriving it in the body.

Inside the body, a `takes` flag derived from the answer picks the expected settings values. Text3 and Combo1 show the exam's counts when taking and "5" when keeping. The prompt checks now run for both rows, so the "Нет" case also pins that Text2 shows 5 and Text8 shows 3. The "Нет" row has equal ticket counts but different question counts, which still triggers the prompt. That shows a single differing count is enough.

Both rows keep the common tail: settings Text6 holds the exam path, the chooser is gone from the app, and the settings window is visible. The comment above the test states the invariant that the exam is taken either way. The slot declarations change from the two old names to `countsMismatch_data` and `countsMismatch`. Nothing outside this file depends on those test names. After the edit I will run the chooser suite and check both rows and the trimmed counts table pass.